Stopping the engine stalls whenever a worker is idle. It waits out that worker's full idle time, up to idle_time plus a second, before returning. As a result, a program sent SIGTERM right after a request can take many seconds to exit. Stopping should finish promptly and still serve connections that are already queued.

Today take_socket counts the worker as idle and then waits on queue_not_empty until its deadline, which is idle_seconds + 1 from now. It gives up only on timeout with an empty queue. On stop, the listener thread waits on all_workers_ended for num_threads to reach zero. Nothing wakes the idle workers, so with idle_time set to 30, mg_stop can hang about 31 seconds. The fix has two parts. The listener notifies queue_not_empty before it waits. The idle loop checks stop_flag inside its empty-queue loop and returns false. Because the check sits inside the loop, queued connections are still taken first. Shortening the idle time on stop would be cruder than this. A worker that wakes spuriously or late still sees the flag.

The test should set idle_time to 30 and serve one request so that one worker is idle. It should then require mg_stop to return well under 5s. The program test that slept 12 seconds before SIGTERM can drop that sleep and expect an exit within 2 seconds.